The test helpers file, which holds the scripted dialog host and the temporary-folder class, does not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented. Several early returns are packed onto one line with their if condition. Other sources are being brought into the same layout, so this file should match them too. Reformatting it must leave behavior untouched, so that later real edits show up as clean, readable differences and the formatter's check passes on the whole tree.

In this test helper, the ScriptedDialogHost and TempDir classes put their public and private labels flush with the left margin. Guard clauses are written as one-liners, for example the empty-queue checks in showQuestion, askYesNoCancel, askSaveFile and askText, and the isDefault check in the loop over layout.buttons in showError. The rest of the project is being moved to a style that indents access specifiers by two spaces and always puts the body of an if on its own line. So this file is the odd one out. Probably a formatter configuration drives this, because the other sources get the same treatment: the dialog host readLine and showQuestion code, the log and extension helpers, and the realigned trailing comments in DetectContext.

I only change whitespace and line breaks here. No token moves, and none is added or dropped. I keep single-statement bodies without braces rather than adding braces. Braces would be a style decision beyond what the formatter does, and the other reformatted files also leave these bodies brace-free, so adding them here would make this file inconsistent again. The fallback behavior stays exactly as it is: an empty question queue answers with result 2 and the preset choice, the error dialog returns the default button's result or 2, the yes/no/cancel prompt answers Cancel, and the save and text prompts return nullopt.

There is nothing new for a test to pin down. The existing tests that use ScriptedDialogHost and TempDir already cover these defaults, and they should keep passing unchanged. The useful check is that the project builds and that the formatter reports no differences afterwards.